The end-to-end sync deployment always sets up under the system temporary folder. Tests that create or remove tens of thousands of files or folders are slow there on some disks, so those tests need a way to put the deployment somewhere faster. Separately, tests need an archive large enough to be sent whole in more than one part.

Today SyncDeployment's constructor takes only the client folder name, relative to the deployment's temporary folder, and the temporary root's location is fixed. Some disks spend milliseconds on each removed folder or synced file, so heavy tests crawl. I'll add a leading baseDir parameter. When it is empty, the root is created under QDir::tempPath() as before. Otherwise it is created under baseDir, with the same "varo-e2e-XXXXXX" template. I'll also add a static memoryBackedDir() that returns /dev/shm when it is a writable directory, and an empty string otherwise. Callers can pass the result straight in and fall back to the normal temporary folder on systems without it. Putting baseDir first does break the existing single-argument call that passes the client path, for example "client/Мои игры/Varo". That call now has to pass QString() ahead of the client folder.

writeArchive gains an int bigBytes parameter, defaulting to 0. When it is positive, an eleventh member, big.dff, is appended, filled with that many 'b' bytes. This lets a test force the archive to travel whole in more than one part. The existing ten members stay as they are. Tests should confirm that the default path behaves as before, and that the big member shows up in the published archive.